The scope window gives no way to read step-response figures for a trace: rise time, overshoot, settling time and steady-state error. Users have to read them off by eye. The window should show these figures for a chosen channel over the span currently displayed, in the channel's units and in milliseconds, optionally against a target value.

A step-metrics computation already exists under tools. It takes a span of samples, a sample period and an optional target. What I need is a bridge in this header that turns the scope's current view into those inputs. I'm declaring a function beside MarkInterval and CursorTimeText that takes the channel's queue, its scale, the ScopeView and the ViewData. It collects the values from nStart to nEnd of the window, multiplied by the scale. It returns nullopt when there are fewer than two samples or no step.

The period is the tricky part. In continuous mode the ring buffer can wrap, so the indices have to be wrapped. The period comes from the samples' own recorded duration divided by n−1. Other modes use sampleMs, scaled by 1000 for file-only data. A non-positive period also yields nullopt. The form then needs a group with a channel selector, a target field and a label. It refreshes on redraw, on changes to those inputs and when the info panel is toggled, and it skips the refresh while running. A "no step" fallback text covers the nullopt case. Tests should pin down wrapping spans, a clamped nEnd, the period in each mode and the effect of the target on the error.